When the serial device disappears just as the XMODEM sender gives up, the upgrade currently reports the give-up code. The real cause, a lost link, goes unreported, and the sender keeps trying to write the closing cancel bytes to a dead port. The outcome should say that the serial device went away, report the write error once, and send nothing after the failure.

Today GiveUp writes three kCan bytes unconditionally, calls ProgressEnd, and returns whatever code it was handed. AnswerCancel does the same with one kAck and always returns kXmodemCancelled. If the link is lost during those closing writes, the caller still sees a give-up or cancel code. The report then blames the retries instead of the missing device, and the loop keeps writing after the first failed write. I'll stop the CAN loop as soon as link.Lost() is true. I'll also route both exits through one small helper that returns kXmodemLinkLost whenever the link is lost and otherwise returns the given code. Checking link.Lost() after the writes, rather than inspecting each WriteByte result, catches a loss at any point in the closing sequence, including one that happened before it started. The fuzz harness's output check for kXmodemLinkLost has to change too. It currently accepts only a partial run of EOTs as the tail, but now the tail may also be up to three CANs or a single ACK.

The test should use a reader that accepts the 27-byte frame and then goes silent, with writes failing at SimAt(1000). It should pin down that report.step is LinkLost, xmodemResult is -7, the failure reads "the serial device went away", "Write COM ERROR" is shown exactly once, and only the 27 frame bytes reach the reader.